When a screen's creation handler fails, for example because the purchase center's parameters cannot be read while the module opens, the half-built screen stays held as the current instance. Later attempts, such as clicking the filter button, then reuse that broken screen instead of building it again. A failed creation should leave no instance, so the next attempt creates the screen fresh once the cause is gone.

Today `create` builds the screen with `std::make_unique`, stores it in `screen_`, wires `releaseRequested`, and then calls `screen.Create()`. If `Create()` throws, `screen_` already owns the object, so `operator bool` reports an existing instance. Code that checks for an instance before creating one probably skips creation and reuses a screen whose handler never finished. Building into a local pointer and assigning it only after `Create()` returns is one option. But then `releaseRequested` and anything inside `Create()` that reaches back through the holder would see no screen, or the former one, during creation. So I keep the assignment first and reset `screen_` on failure with a `qScopeGuard`, dismissed after a normal return. That cleans up on any exception without a catch and rethrow.

A test should break the parameter table, open the module, and expect one error and no filter instance. Then it restores the table, clicks `sbtFiltro`, and checks that the filter is created and opens.